The sorts-only benchmark mode reports only CPU and wall time for each sort run. Nothing shows how many page faults a sort causes, so it is hard to tell whether a slow sort is spending its time on memory faults. Each run's timing line should also report the page faults that sort took.

Right now sortsOnly opens a fresh copy of the table five times per sort function. Each time it runs runDbFunction, closes the handle, and calls timeLine with the elapsed time, or kFailed if the run failed, and 0. The sort code elsewhere is changing how it reads text fields and holds distinct texts. With that, I want to see the memory cost of a run, and not only its seconds. A page that is written again after the kernel has written it back faults again, so a fault count can explain time that the CPU figure hides.

I take getrusage(RUSAGE_THREAD) before the Timer starts and again after w.close(), so the close is inside the window. I add minor and major faults together. I measure the thread and not the whole process so that other threads don't add to the count. timeLine has no fault field, so I print the TIME line myself from e.cpu and e.wall, append "faults N", and flush stdout. I need to check that the Elapsed layout is right and that any parser of TIME lines accepts the extra fields. A failed run still gets a fault count.